The benchmark report's tables do not line up. In the per-level table, the frames median can come out in a different number format from every other figure, at least on the first row, so the column looks ragged. In the real-game table, the two library headings can run straight into each other with no space between them. Both tables should read cleanly and line up under their headings.

In PrintLevelTable, each row streams the level name, then the frames median from MedianOf, then the kept/CHANGED flag, and only after those switches the stream to std::fixed with setprecision(0). So the frames value is printed in whatever mode the stream was in before. On the first row that is probably the default mode, which can show decimals when a median falls between two runs. Since fixed and precision stick to std::cout, later rows behave differently from the first. Resetting the stream at the end of each row would also work, but moving fixed and setprecision(0) ahead of the frames column fixes it at the source. The frames column then matches the timing columns, whose formatting is unchanged. Nothing else in the row needs to change.

In PrintGameTable, each heading is the library name plus ": core %, interval ms, late/frames", padded with setw(38). That fixed text is 34 characters, so a name of four or more characters fills the width, and setw adds no padding. The two headings then touch. A trailing space on the text guarantees a gap whatever the name length. Widening setw would only move the point where they touch. A test should check that the first level row prints frames with no decimal part, and that a long library name still leaves a space between the two headings.